When a key found in one index is then removed from its twin index, the twin walk down the second tree waits on memory at every level, because each page names the next. On large trees this is slow. Callers that know a twin walk is coming should be able to start those loads early, without changing any results.

Today TakeTwinPosition lets a key just found in one index be removed from a same-keyed twin without a fresh search. TreeTwinPosition follows like's last path through t's page frames, and each load depends on the previous page, so the walk is a chain of memory stalls. When the pages exceed the nearer caches, that chain is the cost. I want a hint at the index layer, next to TakeTwinPosition, that a caller can issue well before the walk. It should ask for each path page's frame and the entry at like's PathPos. Those loads can overlap because the page numbers are already known from like's Cache.

It must change nothing. It should do nothing when either index is closed or has no tree, when the keys differ (SameKeys), when the heights differ, or when a page number or position is out of range. It should also skip small trees, through TreePrefetchPays at 1 MiB of pages. A test should pin down that results and page state are identical with and without the hint, including in these bail-out cases.